The benchmark that times a setup run, from answering the box until the progress window is done, watches for the OK button to appear in that window. The watching itself seems to slow the run it measures. The timing should stop at the true end of the run, and observing it should not disturb the run.

Right now `TimeToCompleted` answers the box, finds the visible progress window of `className` for the process, and polls `ui::FindChild(progress, "Button", "OK")` until it succeeds. Looking up a child button by its text probably makes the progress window answer queries at every poll, so its message loop does work for the watcher instead of the install. The OK button may also not be the last thing a run shows. The caption ending in "- Complete" is the real last step. So I will read the progress window's caption with `GetWindowTextA` into a zeroed 256-byte buffer, which reads it without asking the window. I will stop when the caption contains "- Complete".

If the window has not been found yet, the buffer stays empty and the check fails, so polling goes on as before. Pressing OK afterwards is unchanged. A test should check that the measured time ends only after the caption has changed. Alongside this, `Application::ProcessMessages` will record `lastAnswered_` after it has handled the queued messages rather than before, so a slow repaint does not eat the task's own time.